The test suite repeats the same one-identity-operator NCS matrix file text in several tests, and the one-copy, no-inside-copy radial map setup in more than one place. Gather each into one shared definition so the copies cannot drift apart and new tests can reuse them.

In the PlotTarget test that checks the inputs are never the page, the body of ncs.def is written out in full: skew_use=false, one operator ncs_op_1 with the identity ncs_matrix_1 and a zero ncs_vector_1. The Run test OnePlotPerOperatorWithQ spells out the same first block and then appends a second operator. I am moving that text into the shared fixture header as a string constant, documented as a file with one identity operator that more operator blocks may follow. Here I can pass the constant straight to vt::write_file. The Run test has to wrap it in std::string before concatenating the ncs_op_2 block, since a char pointer cannot be added to a literal.

The radial map tests get the same treatment. A small NoInsideCopy struct holds the LinearMap with Rmod 2, fixR 50 and average 2, along with five transform slots whose first is the identity. The two tests that built this by hand bind references to its members, so their bodies stay unchanged. Nothing about the tests' behaviour changes: the written files and settings are identical, and the existing tests should pass exactly as they do now.